When the engine rebuilds and the impulse response has to be converted to another sample rate, a failure from the resampler is not turned into a clear message. The rebuild should fail cleanly, with a readable reason that includes the library's own words.

In rebuildHoldingEngine, the giveUp lambda abandons the rebuild and returns juce::Result::fail with a reason. Today it takes a const char*, and the catch block only handles std::bad_alloc, which gets the fixed text about not enough memory. A ResamplingError thrown while preparing the IR is not caught here, so it probably escapes the rebuild. The right place to handle it is that same try block, next to bad_alloc. Handling it there means abandonRebuild still runs and the caller still gets a failed Result, with no new path to maintain.

To put the error's what() into the message, giveUp has to accept a juce::String rather than a literal. The existing bad_alloc call still passes a string literal, which converts to juce::String without trouble. The message should say the IR could not be converted to another sample rate and then give the library's detail. A test should make the resampler fail and check two things: that the Result fails with that prefix, and that the rebuild is abandoned instead of leaving a partial engine.